The warnings the mail delivery code raises are fixed English text. The sender gets them whenever Tolvane cannot reach the SMTP server, finds no stored SMTP password, cannot read the password from the desktop's keyring, or sends a message but cannot mark it as sent. Because the text is fixed, a translation never reaches these messages even when the rest of the application is translated. They should appear in the user's language, with the file name and any system reason still filled in. A user who reads no English is exactly the one who needs to understand why their mail did not go out.

Today the delivery file keeps its user-facing warnings as QString constants built with QStringLiteral at namespace scope: UnableToConnect, NoPassword, KeyringFailed, MarkedNowhere and NotMarked. They are emitted as they are through the warning signal. In some places they are built up first: KeyringFailed is joined with stored.error, MarkedNowhere takes the file path through arg, and NotMarked is joined with the text of the StoreError. None of them passes through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot change them. The rest of the project is moving the same way, with SmtpClient, Roster's caption, ServerOptionsDialog and MessageStore all going through translate, so this file would stay the English gap in the delivery path.

The obvious fix would be to wrap each string in tr at the point of use. But MailDelivery's warnings sit in an anonymous namespace as shared constants, and NoPassword is used twice. I want to keep them declared once, at the top. So I am turning them into const char pointers marked with QT_TRANSLATE_NOOP under the context "MailDelivery". lupdate extracts them from there, and a small helper named said calls QCoreApplication::translate with that same context when a warning is emitted. The lookup has to happen at emit time, not when the constant is initialised. Static initialisation runs before any translator is installed, so a translated QString built there would always stay English. Using translate with an explicit context, rather than the class's tr, keeps the helper a free function in the anonymous namespace and matches the QT_TRANSLATE_NOOP context exactly. SmtpClient does the same with its own context, which means its "Unable to connect to SMTP server" is a separate entry for translators from the one here.

Concatenation is the one edge. KeyringFailed and NotMarked end in a separator, and stored.error or error.what() is appended after translation. The appended text is not translated here. It comes from the keyring, or from MessageStore, which now translates its own StoreError text, so the warning stays in one language as far as that file goes. MarkedNowhere keeps its %1 placeholder, so arg is applied to the translated string and translators can move the file name. The Surprise string is left as it is, since it is an internal marker and not a user warning.

The file needs QCoreApplication included. Beyond that the catalogue has to be regenerated so the new "MailDelivery" entries exist. Any test that compares warning text to an English literal should keep passing when no translator is loaded, because translate returns the source text unchanged.

A test should check two things. First, with no translator installed, each warning keeps its current English text, and MarkedNowhere still contains the file path. Second, with a test translator installed for the "MailDelivery" context, the emitted warning carries the translated text and the path is still substituted.